Some small private helpers and accessors in this codebase are named in PascalCase, for example the KeyFile signature helper and the LibZip load-status accessor. That mixes up the naming rule for lightweight or read-only members with the one for operations. Rename them to lower camelCase so they follow the project's convention and read consistently at every call site. Behaviour must not change.

KeyFile has a private const helper, CurrentSignature(), which fills a Signature from a stat of m_path and records whether the file is present. It is called in four places: exists() returns its present field, Reload() stores it in m_signature, ReloadIfChanged() compares it with m_signature to skip a reload when the file is unchanged, and Commit() stores it again after a successful atomic write. Only the name is wrong. It sits beside real operations like Reload, Lock and Commit, which stay PascalCase, yet it is a cheap query and should read like exists(). LibZip::Loaded() is the same kind of accessor, so it gets the same treatment, including the constructor comment that mentions it.

I am renaming only and leaving everything else alone. I am not adding a compatibility alias, because CurrentSignature is private, so the header declaration and these four call sites are probably its only users. Loaded() is public, though, and every caller across the project still needs a look and an update. The build is the real check here. Existing tests for reload-on-change and for commit should keep passing with no change in behaviour.